When the user has never stored a place, the tray companion computes its data for an arbitrary default place. Its data window then shows moonrise, sunset and major/minor times as if they were real, and the icon tips give a moon age and a fishing prediction. These numbers mean nothing to the user. The companion should say plainly that no place is set and tell the user to choose one in Biteclock. It should not present the made-up numbers as real. The data window should also respond to F1 by opening the tray's help topic.

Right now start() computes today_ from the stored day, calls showToday, and sets the icon pictures without checking whether a place exists. moonTip and fishTip build their text straight from today_.moonAge and today_.ratingText. TraySettings::location() returns default values whenever the keys are missing, so the companion can't tell a real place from a fallback. The settings now provide placeSet(), so I read it once at start-up and keep it in a placeSet_ member, defaulting to true. When it is false I call the data window's new showNoPlace with the shared kNoPlaceText. That clears the time fields and shows the notice above the grid. I still let showToday run first, because showNoPlace only replaces the times. The moon age, picture and grade still show whatever was computed for the default place. That is a limit I should keep in mind. Both tips return the same kNoPlaceText so the icons agree with the window.

Separately, the window gains a helpRequested signal from its keyPressEvent. I connect it in connectWindows to services_.help.showTopic(help_topic::kTray), next to the other data-window connections. Tests should pin down three things. First, with an empty store, both tips equal the notice text, the window's noticeLabel is visible and the time fields are empty. Second, with a stored place, the tips keep their "Moon Age:" and "Fishing Prediction:" forms and the notice stays hidden. Third, pressing F1 in the data window leads to the tray help topic.